A log line that is too long loses its source when the cut takes the sender's name out of the middle, so the kept line no longer says who caused it. A printf-style line is cut by its format buffer before it reaches the log gate, which can drop its end or split a multi-byte character. Every written line should keep its end, stay valid UTF-8, and still name its source.

Today with_source decides on the suffix before fitting. It checks names_source against the whole text, and if the name appears anywhere it adds nothing. When fit then keeps the head and tail of a long line, a name that sat in the middle is cut away and the line names no one. I plan to fit first, check the kept text, and only if the name is gone fit again with room for " (name)" and append it. The line break stays at the end as before. A second problem is that printf-style calls format into a fixed buffer. The old web_refused_printf buffer was four times LOGGER_TEXT_MAX, so long text could be cut by vsnprintf before the gate saw it. I want the whole formatted text to go to the gate and be fitted there.

For the test, I will send a line with "127.0.0.1" buried after 200 characters and check that it ends with "nothing changed (127.0.0.1)". I will also pass 400 emoji through log_gate_printf and check two things: the end with the source is kept, and the cut marker " ... " sits between whole emoji.